A gigabit switch port whose Art-Net filter holds entries the V2 pass table cannot represent (an sACN universe, Art-Net above 255, or one universe listed twice) never verifies equal after the switch is programmed from it. It should verify equal, and nonsensical values a switch reports should be refused.

Today CompareSwitchConfigV2 compares the number of universes passed in the table with m_ArtNetFilter.GetCount(). The filter's own count includes sACN entries, Art-Net ids outside 0-255 and duplicates, none of which PackSwitchConfigV2 can write. So a block packed from the port still compares unequal. I want packing and comparing to work from one set: the Art-Net ids 0-255 in the filter, each taken once. Comparing that set with PassedUniverses is simpler than patching the count check, and sharing it with pack keeps the two from drifting apart. ApplyRecord should also keep the port's value when a record holds a mode code above 4, a port type above 3 or a VLAN outside 1-4094.

The filter is iterated as a typed universe list now, so this test's count check moves to size(). Tests should check the table bytes for each unholdable case. They should show the compare succeeds, and that setting one extra universe's bit makes it fail.